When one of our own message or question boxes closes, the window that opened it is activated again, and that runs its form's activation handler as if the user had come back from elsewhere. This fires spurious FormActivate work after every dialog. A window should run its activation handler only when the user really returns to it, not when our dialog closes.

Right now both ToolWindow::event and MainWindow::event treat every QEvent::WindowActivate as a real return. ToolWindow skips it only while the shell is running a command; MainWindow calls form_.FormActivate() unconditionally. When a QDialog we opened hides, Qt hands activation back to the parent window, so the handler runs again. The activation event itself doesn't say where it came from. I can know that a dialog just closed, though. So I'll have Shell install itself as an application-wide event filter in its constructor (if qApp exists) and note the time of any QEvent::Hide on a QDialog. A monotonic QElapsedTimer started once in a function-local static gives the clock. Shell::activatedByDialog() is then true when that time was set (it starts at -1) and less than 500 ms ago. Both windows check it before calling FormActivate. ToolWindow still calls refresh() either way.

A time window is a heuristic. A real user return within half a second of a dialog closing would also be skipped, but that seems unlikely and harmless. The filter passes every event on, so nothing else is swallowed. The test should activate a tool window once and see the counter at 1. Then it shows and hides a plain QDialog, activates the window again, and checks that the counter stays at 1.